A single malformed exclusion pattern in the filter's exclusion setting currently makes filter construction fail with E_INVALIDARG, so one typo in one line disables the whole filter. Instead, a piece that is not a valid regular expression should be logged and simply exclude nothing, while the other pieces of the same setting keep working. Tests should reflect this tolerant behaviour.

Today, building a PlainFilter from an exclusion setting like "ok\n(unclosed" throws an hresult_exception carrying E_INVALIDARG whose message names the bad piece. The existing test InvalidPatternFailsConstructionWithInvalidArgument pins that down. That is too harsh: the setting holds several independent pieces split on line breaks, and one typo should not cost the user every other exclusion, or the filter itself. I want the compile failure for a piece to be logged and that piece to become one that matches nothing. The table already has "EmptyPieceBetweenTwoLineBreaksMatchesNothing" as a precedent, so an invalid piece should be handled the same way: it still counts as a pattern, but it never excludes.

The old test goes. I add a table case instead: "InvalidPieceMatchesNothing" with input "ok\n(unclosed" and an expected count of 2. Piece 0 must still match "ok.txt", and piece 1 must not match even its own literal text "(unclosed". Keeping the count at 2 matters because it shows the bad piece keeps its position rather than being dropped. The construction code itself also has to catch the regex error, log it, and store a never-matching entry. I still need to check how that logging looks.